The grid tables in the data layer still create and own their Qt editing windows directly and carry a QWidget parent, including an option to embed the window in another widget. The data code should not depend on widgets. Whoever runs the program (the main window, or a test) should decide how and where a table's window opens, and a set with no such provider should open none. Nested-table windows and modal windows, such as the t-z depths editor opened from the options dialog, must keep working and belong to the main window. The table form tests must follow.

Today TGridTable::Show and ShowModal construct a TTableForm themselves, parented to the table's own FormParent or to the set's FormParent(). Form() hands back a concrete TTableForm*, which ties the table header to QWidget and the dialog class. The tests lean on that: they call table.Show() and then use table.Form() directly as a TTableForm to reach Grid(), Model(), AddButton() and windowTitle(). Once the table only knows an abstract window interface and asks its set's window opener to open it, both of those habits break. A set without an opener opens nothing. And Form() no longer returns something with grid accessors.

So the tests first have to give the set an opener. In the fixture I set it through table.TableSet().SetWindows(&forms). In the soil-layers test I set it on the project tables before TProgramData is built. Nested tables such as the clay layer live in the same set, so that one opener also covers the window opened by clicking the nested-table button. I declare the opener member before the table. Members are destroyed in reverse order, so the opener outlives the table and any windows it still frees. To get at the concrete form I use a small static lookup on TTableForm that casts the table's window. That is tidier than scattering dynamic_casts through the tests. I keep it as a cast rather than keeping a typed Form(), because a typed Form() would pull the widget type back into the data header.

The remaining assertions stay the same: the form exists after Show, the nested window's title, the add button hidden for the fixed two rows, and Hide on the parent clearing both forms. The null checks on Form() still work with the interface pointer. A separate test should pin down that the modal depths window is a top-level window of the main window, is application-modal, and stores the typed entry when it closes.